When a vector resize runs out of memory, the error only says "not enough memory". It gives no hint of how large an allocation was attempted. A user facing a failed load or resize can't tell whether the request was absurd (a corrupt header) or just big. The message should state the requested element count.

Today TVectorT<T>::Resize returns true for an unchanged size and false for a non-positive size. Otherwise it resizes FVec inside GuardAlloc with EQeltaVectorError and the fixed text "not enough memory". The only fact that explains the failure is NE, and that value is lost. I'll build the message as "not enough memory for " + IntToStr(NE) + " elements". That needs the SysUtils.h include for IntToStr. The matrix side is getting the same treatment through a NoRoomFor helper. I could reuse that helper, but it takes two dimensions, and a plain sentence is clearer for one count.

NE is already known to be positive at that point, so the number in the message is always meaningful. Success behaviour is unchanged: FNElem is set, Changed() fires, and Resize returns true. A test should force an allocation failure and check that the EQeltaVectorError message contains the requested count. I still need to check whether the vector readers that catch this exception pass its message on or replace it with their own reason.